With a few seconds left, or on the last move before a time control, one move can use up to half of the remaining clock. The machine sometimes leaves the process waiting for tens of milliseconds, so the engine risks losing on time. A single move should never spend more than a quarter of the time left.

ClockBudget takes the time left less the overhead as `available`. It divides that by the share, a thirtieth or movesToGo + 1, whichever is smaller, and adds three quarters of the increment to get the target. The hard limit is three targets, capped at `available / 2`. The new-depth limit is a third of the smaller of target and hard. The half cap binds in two cases: when movesToGo is small and when the increment dwarfs the clock. In those cases one move can leave too thin a cushion against scheduler stalls. Raising the overhead instead would shrink every move, not only the ones where the cap binds. So I tighten the cap itself to a quarter of `available` and give the divisor a named constant, with a comment saying why.

The floor of 1 ms stays. The new-depth limit shrinks along with hard because it is derived from min(target, hard). The header comment and the test's comment both say "half" and need updating. In ClockBudget's tests, only rows where the cap binds should move. With 60000 ms, increment 600 and movesToGo 9, hard drops to 14997. With movesToGo 1, the new-depth and hard limits drop to 5000 and 15000. With 50 ms and a 1000 ms increment, they drop to 3 and 10. Rows where three targets stay below a quarter must not change.